Scenario names must be typed in the exact case today, so "ILS-Landing" is rejected while airport codes and runway designators already accept any case. Scenario names should match regardless of letter case too, so that every name a person types behaves the same way.

Right now kindByName compares the typed name to each KindInfo's name with plain string equality, so any difference in case means no match and an unknown-scenario message. The fly tool's navigation code already has a small sameName helper in its anonymous namespace. It compares two strings with std::toupper over unsigned char, and it is used for ICAO codes and runway designators. I don't want a second copy of it. I'll move that helper into the scenario module, declare it in Scenario.h with a comment, and include algorithm and cctype in the scenario source file. kindByName then calls it, and the navigation file drops its copy, its cctype include, and brings the shared one in with a using-declaration.

The check still requires equal length and only folds letters, so hyphens and digits must still match exactly. A test should pin down that "ILS-Landing" and "ils-landing" both resolve to the same kind. It should also check that a name differing only by length or punctuation still returns nullopt. The existing airport and runway lookups should keep working through the shared helper.